The `render` subcommand of ormelin-cli is a stub today: it prints "not available yet" and exits with status 2. I want it to take an audio file, prepare it the way playback does, play it once into a simulated device that offers a single chosen rate and container width, and save the bytes the device received to a file. The dither mode should be selectable, including a way to skip dithering entirely, and exclusive mode should be available too. Standard output should carry the track information text and nothing else. This lets us check the exact output bytes and the rate negotiation without real hardware.

Right now run_render_command ignores its arguments, writes a "not available yet" line to standard error and returns 2. So the command name exists, but nothing behind it works. What I need is a headless path through the real pipeline. It should use the same decoder, the same Audio_Output stream negotiation and the same render_track loop the player uses. Only the endpoint underneath is swapped for a Simulated_Device, so the bytes a device would receive can be captured and compared.

The command line takes one positional FILE and the options --rate, --container 24|32, --dither, --exclusive and --out. Rate, file and out are required. I parse the rate with strtoul and reject empty text, trailing characters, zero and anything above 4000000. That upper bound is only a sanity limit. The container accepts only "24" or "32". Any unknown flag, a flag missing its value, or a second positional argument is a malformed line. In every malformed case I print the usage line and return 2, the same code the stub uses now.

For dithering, "none" is something the player itself never offers. The decoder still wants a valid mode for prepare_conversion, and its floating-point output does not depend on the mode. So I pass "Shibata" to the decoder and set the track's dither_method to dither_none when undithered. When a real mode is given, I call dither_method_for up front so a bad name fails early, probably by throwing. I also need to confirm the CLI entry point turns such exceptions into a sensible exit code.

The device setup follows. I set the simulated engine_rate to the requested rate and make the accepted formats exactly that one rate and container pair. Audio_Output gets std::cerr as its log stream, which keeps the rate-search lines off standard output. The ordering mirrors playback. First open the file, then the endpoint, then the stream, passing exclusive and the song rate. Then I pick the conversion rate: stream_rate in exclusive mode, engine_rate otherwise. After that comes decode and normalize, and then the stream is released before render_track reopens it.

For the render I build a Render_State with realtime priority off and restart_track set. I use a constant true is_playing flag and a no-op progress sink. The Pcm_Track points at the decoder's two channel buffers. I clear the device's written buffer right before rendering, so any bytes left from the negotiation are not saved. This assumes the file has two channels. channel_buffer(1) on a mono file still needs a look.

After rendering I write device.written() in binary with truncation, and throw if the stream fails. Only then do I print track_information to standard output, passing the user's original mode string so "none" shows as given. Tests should cover several things. One is byte length against sample count times the container width for each channel. Another is that an undithered 32-bit render at the native rate is deterministic. Exclusive mode should produce the same result as shared mode when the rate matches. Malformed arguments should return 2, and standard output should contain only the information text.